When a column's date format in a session or the mapping grid is misspelt, for example "YYYY-MM-DD" or "nn" for minutes, the run starts anyway and every row of that column fails. The run should refuse to start and name the bad part of the format, so the user can fix it first.

Today a date format is handed to the date parsing untouched. A run of letters the parser does not know as a token is taken as literal text, so a format in the wrong letter case or with a foreign minute letter matches no value and every row is rejected. I want a check that returns an empty string when the format is fine and an explanation when it is not. Blank formats and the special words pass: auto detect, detect per record, cannot detect, anything holding EXCEL or ISODATE, and anything holding ParamName. The check walks the format one token at a time. A '%' and the character after it count as one server-style specifier. The generic tokens are case sensitive, for example yyyy, mm, hh24, mi, AM and TZR.

Non-letters are skipped. A single stray letter, like the "T" in an ISO date-time, stays literal. A run of two or more letters that are not a token is collected and quoted in a message that gives the correct spellings and an example of each style. I declare the function next to the parser. Rejecting bad formats at load time beats finding them per row. The destination options loader should throw ERunRefused naming the column when a problem comes back. Tests should check that "YYYY-MM-DD" and "hh:nn" are named, and that "yyyy-mm-ddThh24:mi:ss", "%Y-%m-%d" and the special words all pass.